The counter log tests have grown long and repetitive. Header refusal, rows that lost their header, a truncated file, a rotated file and a removed folder each get their own case, and these cases repeat the same setup and checks. There is also a time-zone helper class that only one test uses. I want fewer, denser tests that still pin down the same promises: a file with other columns is left untouched and refused with a clear state text, a file of this log is appended to with each new row on its own line, emptying or cutting the file keeps rows whole, and deleting the file or closing the port stops logging with the right message.

Right now the header cases are split across two tests. AnotherHeaderIsRefusedTheSameOneAppendedToAFailedWriteStopsLogging checks a foreign header and three near-miss headers (one column fewer, an extra ",note", the last column renamed). It then appends to a crash-cut file, removes the whole folder through QDir, and closes the port. RowsOfThisLogWithoutTheirHeaderAreAppendedToOtherRowsRefused does the same refuse-or-append dance for headerless files. Both loops write a file, call Start, expect "holds other columns" and expect the file unchanged. They belong in one loop over every refused input, with the state-text check ("Not logging: " plus the refusal) applied to all of them, not just the first.

The appended cases also share a shape. The file starts as either the header followed by a row cut at 20 characters, or a whole row followed by that same cut row. After Start, one cycle and Stop, the file must begin with exactly that content, then "\r\n", then the 12:00:00 row. A second small loop over those two starts covers both and replaces the separate crash-cut block.

The file-under-the-log cases are currently two tests: truncate to zero, cut mid-row, and rename or delete with Reopen in between. I'll fold them into one sequence on a rotatable session. It logs cycle 0, truncates to zero, and checks that cycle 1 starts again with LogHeader. Then it cuts 20 bytes off and checks that cycle 2 starts a fresh line. Then it renames the file to path + ".1", deletes that, and checks that cycle 3 fails. Since cycles 0–2 were written, the expected state text is "Logging stopped after 3 rows: " followed by the path and "No such file or directory". Logging and WriteFailed are checked there too. This deletion replaces the removed-folder case, so the QDir include goes away. The port-closed check moves to the end of this test, because it is about how logging ends and not about headers.

I'm knowingly dropping some paths: the rename-with-a-fresh-empty-file-then-Reopen case, truncate-then-Reopen, and the final Rows() count of 5. Reopen after rotation is probably worth keeping somewhere. I'll check whether other tests still exercise Reopen, and if none do, I'll reconsider before trimming it entirely.

The TimeZone RAII class exists for one test only. I'll inline it: save getenv("TZ") into a string, set Europe/Berlin, tzset, and restore or unsetenv afterwards. The catch is that a fatal ASSERT returns early and would skip the restore. So I'll put ASSERT_EQ(session.Start(path), "") before the zone is switched, and use only non-fatal EXPECTs while it is switched. A failing expectation then still reaches the restore. I also set timeText to FormatLocalLogTime after the zone change, so the ordering reads plainly.

What the tests must still pin down: every refused input leaves the file byte-for-byte intact and reports the refusal in StateText. Both appendable starts get the new row on its own line. A file emptied under the log gets the header again. A cut row is never merged with the next one. A deleted file stops logging with the row count and the OS message. Closing the port stops logging after 0 rows.